The settings files code keeps its own private helper for writing a finished text to disk, apart from the formats layer that already owns text output for the exporters. Whole-file text writing should live with the other text output, so file-writing code stays in one place and is not duplicated.

Today the settings files code defines a local writefile that opens an ofstream in binary, truncating mode, streams the text, closes it and returns the stream state. WriteDisplayStyle, WriteColors and SaveElementFile all build their text in memory and pass it to writefile. The text writer header describes the exporters' output, but its TextWriter is built for buffered, printf-style records and reports failures through the notifier. The settings files want neither: they already have the whole text, and their callers report the failure themselves.

So I am moving the helper into the formats layer as a free function next to TextWriter, taking a string_view. It keeps the same binary truncating behaviour, so line endings stay LF, and it stays silent on failure. The header comment says so. The settings code drops the fstream include and adds the writer header. A test should check that an existing file is replaced, that the bytes come out exactly as given, and that an unwritable path returns false.